Two test files each define their own local helper that reads the word field of a record out of a word-file database, and the two copies do not agree. The wizard tests' copy trims blanks and the install tests' copy does not. Anyone writing a new test has to pick one or write a third. I want a single shared way for tests to read a record and its word field as stored, blanks included. Tests that want the bare word should say so at the point of use, so the meaning of the helper is not split between files.

In the wizard test file, `wordOf` takes the database bytes and a 1-based record number. It slices `kWordWidth` bytes starting at `(record - 1) * kRecordBytes`, decodes them with `fromCp1252`, and trims the result. The install tests have a near-identical `wordOf` that leaves the padding in place. Neither helper is shared, so the same name means two different things depending on the file. The wizard test's expectations like "DOG" and "W5" pass only because of the hidden trim.

I am moving the helper into the shared test header next to `wordFile` and `numberedWords`. Its shared meaning is "the word field as stored, blanks included", because the install tests probably check the padding or fill bytes, and a trimming version would blind them. To build it cleanly I am also adding `recordOf`, which returns the whole `kRecordBytes` slice for record n. `wordOf` then becomes the left `kWordWidth` bytes of that slice, decoded. That gives tests a way to inspect the other fields of a record too. I considered keeping a separate trimmed variant in the header. I rejected it because one more helper for a `.trimmed()` call isn't worth it, and the trim is clearer where it is used.

In this file I delete the local `wordOf` and append `.trimmed()` at each call site in the two wizard tests. That covers records 1, 2, 6 and 7 of the first test, and records 1 and 2 of the second. The install file drops its own copy with no call-site change, since its semantics match the shared one. I still need to check that both files include the shared header and that nothing else in them relied on the old local names. The existing assertions pin the behaviour down, so no new test is needed.